The app's status display shows only the fields it has today, so nobody can tell what the upload cycle is actually doing. You cannot see whether it is idle, scanning, uploading, paused, stopped on an error or waiting for valid settings, or why. You cannot see how far the current photo has got, how many photos are still waiting in the source folder, or what happened to each photo. The windows, the tray and `vornctl status` should all be able to show these facts, reported live from the cycle, so users can follow and fix problems themselves.

The UserInterface base class is how the cycle reaches whatever front end is running. The headless ConsoleUserInterface prints status lines and the windowed one draws them. Apart from the status fields, it offers hooks such as newMaintenanceWindow and doHandleOpenPrefPanel, and each has a do-nothing default. Nothing in it carries the cycle's overall state, the progress of a transfer, a count of waiting photos, or a per-photo result. So the windows, the tray and `vornctl status` have nothing to show for any of these.

I want to add a few plain value types next to the interface. The first is a CycleState enum with a cycleStateName helper, so every front end uses the same wording; "stopped on error" and "waiting for valid settings" read better than the raw enum names. The second is a TransferProgress struct. It holds the relative name, bytes sent, a total that stays 0 while unknown, a rate, and an optional secondsLeft, because an estimate is not always possible. The third is an UploadOutcome struct. Its kind is Uploaded, SetAside, WillRetry or Skipped, and it carries bytes, time on the wire, a reason the user can act on, and the wait before a retry. I also want new virtual methods to deliver these values: showCycleState, showTransferProgress with showTransferEnded, showWaitingCount and showUploadOutcome. Each gets an empty default, like the hooks already there, so an existing implementation still compiles without change. I prefer separate small calls over one big status snapshot, because the facts change at very different rates.

The comments have to pin down some rules. The calls must work from any thread, since the cycle runs off the main thread and the class already expects each front end to hand work to its own main thread. The caller throttles progress to a few calls a second, so front ends do not need to rate-limit. A progress run always ends with showTransferEnded, so the display can clear. Names are relative to the source folder and may hold non-ASCII characters, so they should go through as UTF-8.

Other code still has to change. The cycle needs to call these hooks, and the console, windowed and `vornctl` front ends need to override them. Tests should check cycleStateName for every enumerator, that a test UserInterface receives states and outcomes in order, that the transfer after a progress run is always ended, and that a zero bytesTotal is shown as unknown rather than divided by.